The naming helpers in the mpg namespace have cryptic abbreviated names: isNumExt, nextNumExt and makeOutFN. Newcomers have to read the bodies to learn what they do. They should read as plain English, in the same spirit as the repair, scan, save and join entry points, with no change in behaviour.

Today the header declares these three functions alongside fileExists. isNumExt is true for a dot followed by exactly three digits. nextNumExt bumps a trailing three-digit number, or appends ".001" when there is none. makeOutFN builds a lower-cased, numbered output path that names no existing file, using an injectable ExistsFn that defaults to fileExists. The abbreviations hide all of that. Other entry points are getting descriptive names, for example joinStructured, saveRepairedStream and rebuildFromTable, so these three should match: isNumberExtension, nextNumberExtension and outputNameFor. It is a pure rename. The signatures, the default argument and the behaviour stay exactly as they are, so the doc comments still hold.

Every caller has to follow. That means the definitions and the file-local hasNumber helper, the CLI's runRepair, the window's proposeOutputName, and the tests, including outFor and the real-file test. The existing assertions stay untouched, for example ".999" becoming ".1000" and "Take.MPG" giving "take.002.mpg". That keeps the rename from changing behaviour. The gtest suite names NamingNumExt and NamingOutFN can probably stay as they are.